Some spreadsheets fail to load, and the user is not told why. This happens with old Excel 2.x–4.0 files, oversized cells or sheets, deeply nested XML, and XML with a document type declaration. Numbers holding characters no phone can read are not flagged either. Each of these cases should produce a clear message in the problem list, so users know why a file or row was refused and what to do about it.

The problem table pairs each ReadProblem::Kind with a message for the user. A trailing flag marks a row-level issue, and a second flag marks a whole-file failure where nothing is read. The reader is gaining new kinds: SpreadsheetTooOld, CellTooLong, SheetTooLarge, XmlTooDeep and XmlDoctype. spreadsheetKind now routes old BIFF2–4 record streams to the Xls path, so the reader must be able to reject them with a reason. Each new kind needs an entry here, or its message would probably be missing when the list is shown. I'm marking all five as fatal (false, true), the same as SheetCutOff and NoNumberColumn, because each one abandons the sheet. The messages quote the limits the reader uses: 4,096 characters, 256 MiB and 256 levels. I need to check that kMaxCellCharacters, kMaxSheetBytes and kMaxXmlDepth really hold those values.

DamagedNumber now also covers a number holding characters no phone reads. The CSV test shows a byte that GBK lacks now reports DamagedNumber on that row alongside InvalidBytes, so the message should name both causes. I'm extending it rather than adding a separate kind because the row is still delivered and the user's fix is the same: correct the number. A test should confirm that every Kind has exactly one entry in the table.